Some entries in the test table for live run errors, and one HandleRun call in the timing test, are wrapped differently from what the project's formatter produces. A formatter check would keep flagging the file, and each unrelated edit would carry whitespace noise. Reformat these spots to match the formatter's output, with no change to what the tests check or how they behave.

In the LiveRunErrors case table, the openai, unknown and no_scheme entries put the config and the Keys(...) argument on separate lines. The clang-format style used here probably keeps those two short leading arguments together on one line and wraps only before the long expected-message string. In LiveRunIsTimedFromBeforeTheAgentRan, the declaration of `got` breaks after the `=` and then wraps the HandleRun arguments under the call. The formatter prefers keeping `HandleRun(` on the same line as the declaration and aligning the continuation under the open parenthesis. The entries with the bad-config message are already laid out the way the tool wants, so I leave them alone.

This is whitespace only. Every token stays the same, including the expected error strings, the Keys values, RunRequest and RunPlatform. I want to run the formatter over the file instead of adjusting by hand, so the layout matches exactly what the tool produces. Then I check that only line breaks and indentation moved. No new test is needed. Rebuilding and running the existing suite confirms that behaviour is unchanged, and a formatter dry-run confirms the file is clean.